The text store uses far too much memory once a session's scrollback grows long. Every styled piece of every line costs a pooled chunk object, every display line costs a record, and all appended text is copied into the store even when the caller's buffer would outlive it anyway. Long logs and big pastes therefore cost many times their text size. The store should keep its history much more compactly. Callers that can keep their bytes alive should be able to say so through `append_text` so the text is not copied. Drawing, hit tests, selection, copying and re-wrapping must behave exactly as before.

Today each display line is a `text_line` record with a `first` pointer, a `tail` pointer and a `hard_break` flag. The records live in blocks of `line_index_step` that never move. Each piece is a `text_chunk` taken from an `object_pool`. It carries a `next` link, its text pointer, two colours, a width and a length. The arena copies every cleaned byte. So a piece of a few characters costs a whole chunk object plus pool bookkeeping. Every line also keeps a record for its whole life, even though only the newest line is ever changed by appends and wraps. That is where the memory goes.

My plan is to keep finished lines encoded in byte blocks and decode them on request. Only the newest line stays as a plain vector of pieces. The line index becomes blocks of pointers to each line's encoding, still split at bit 16. The encoding starts with a varint holding the piece count shifted left by one, with the hard break in the low bit. Then comes the first piece's address as 8 bytes, and then, for each later piece, a zigzag varint distance from the end of the piece before. After that each piece gets a varint length and a colour. Pieces usually follow each other in the arena, so the distances are mostly zero or tiny. Colours are given as a pair number plus one, from a table of up to 4096 (foreground, background) pairs, with 0 followed by six raw bytes beyond that. I considered just shrinking the chunk struct and dropping the pool. That still costs tens of bytes per piece and keeps a pointer chain, while the encoding brings a typical piece down to a few bytes.

Width does not need storing. It is the sum of the width table over the piece's bytes, so I can compute it while decoding. That also lets me drop `widths_changed_`, because stale widths can no longer exist. `text_line` becomes a value with a vector of chunks and an `exists` flag that converts to bool, so callers can still test for a missing line past the newest one. `line()` returns by value, and `read_line` fills a caller's line so hit testing and selection can reuse one buffer.

For the no-copy path I am adding an `append_text` overload that takes a `shared_ptr` keeper. Text that needs no cleaning is pointed at in place, and the keeper is held in `keepers_` until the store is cleared. Text that does need cleaning still goes to the arena. Pieces can then point into different buffers, so the distance from one piece to the next may be negative or huge, which is why it is a signed zigzag varint rather than an offset. The arena already holds back one byte per block so two blocks never look adjacent. Keeper bytes, though, can sit right after arena bytes or each other, so the piece boundaries will no longer be predictable. `reserve` plus `commit` serves both the arena and the encoded-line blocks, and each encoded line reserves enough for its worst case of up to 27 bytes per piece.

Several other places have to follow. The hit test, `append_columns` and the draw code switch from walking `next` links to iterating `chunks`. The pool specialisation and `chunk_blocks_allocated`/`free_chunks` go away. `memory_figures::total` drops the per-chunk struct cost, and `line_bytes` now counts the encodings, their blocks and the index. The clear must release the encoded blocks, the colour tables and the keepers as well as the arena.

The tests should stop comparing chunk by chunk, because where one piece ends depends on where its bytes are kept. Instead they compare each line's text and the per-character colours. The reference display should feed text the way the parser does, ending a call at each line feed and after at most 256 bytes, so the many-small-appends path is exercised. I also want tests that check a rebuild reproduces the same lines. One should use more than 4096 colour pairs and check the raw form round-trips. Another should confirm that appending with a keeper leaves `text_bytes` unchanged for clean text.